Sorting a folder fails or misbehaves when paths get long or unusual. On Windows, entries deeper than MAX_PATH cannot be reached, names ending in a dot or blank get silently shortened, and some names resolve to devices. On Linux, a folder deeper than PATH_MAX cannot be reached either. Paths are also resolved against the current directory again on every call. A run should reach the folder the user typed once, then list, create and move entries inside it at any depth, each under its exact name. A move must still never replace an existing file.

Today the platform layer offers a few free functions. pathFromUtf8 turns typed text into a native path, and isTakenLiterally rejects Windows names that end in a blank or dot. moveWithoutReplacing renames between two full paths: MoveFileExW without the replace flag on Windows, and renameat2 with RENAME_NOREPLACE relative to AT_FDCWD on Linux, falling back to link plus unlink. Every call hands the system a full path that it must resolve again. On Windows that path is cut at MAX_PATH and normalised, so a trailing dot or blank vanishes and names like CON become devices. On Linux a long path fails with ENAMETOOLONG. Listing and creating folders presumably go through std::filesystem elsewhere, with the same limits.

The fix I want is to resolve the sorted directory once and route every later operation through it with relative paths. I'll make it a class, SortedDirectory, with forEachEntry, createFolders and moveWithoutReplacing. On Linux it holds an O_PATH directory descriptor. I open that descriptor one component at a time with openat, so no single call sees a path longer than PATH_MAX. Everything else then uses the *at calls: fstatat, mkdirat, renameat2 and linkat. On Windows it holds the root as an absolute verbatim \\?\ path made once with GetFullPathNameW, and each operation joins the relative part onto it with backslashes. I considered just prefixing \\?\ wherever std::filesystem is called, but that scatters the rules. It also wouldn't help Linux, where only descriptors escape PATH_MAX.

Edge cases drive a lot of it. Text that is empty or contains a NUL is rejected, because the system call would reach the current directory or a shorter path. A verbatim path the user types is passed through untouched, so I refuse it if it holds forward slashes or "." / ".." parts. A full path that comes out starting with \\.\ is a device, so I refuse that too. A root that resolves to \\server\share becomes \\?\UNC\server\share. An empty drive root yields ERROR_FILE_NOT_FOUND from FindFirstFileExW, which means no entries, not an error.

For each entry type I follow links but treat a dangling link, or one through a file, as "no file, no error". On Linux that means ENOENT, ELOOP or ENOTDIR from fstatat, checked only for DT_LNK or DT_UNKNOWN. On Windows only an IO_REPARSE_TAG_SYMLINK reparse point is opened. Other reparse points, such as cloud placeholders, count as files, since opening them could fetch them. Hidden or system attributes are reported so callers can skip them. errorOf maps the Windows "exists" and "not found" codes to portable errc values, because the run branches on those.

The link-then-unlink fallback has a gap: between linkat and unlinkat, another program may rename a new file into `from`. Before unlinking I compare st_dev and st_ino of both names, without following links. If they differ, I leave `from` alone, since the moved file is already safe at `to`. createFolders makes each prefix in turn, treats EEXIST as fine, and then checks that a folder really stands at the end.

The header has to change as well: isTakenLiterally and the free moveWithoutReplacing go away, and DirectoryEntry and the class come in. Callers in the engine probably need to switch from std::filesystem walks to forEachEntry and relative paths; I still need to look at each one. Test helpers need Win32 listing and removal that survive deep trees. Tests should pin down a sort inside a folder deeper than MAX_PATH or PATH_MAX, names with a trailing dot or blank on Windows, a dangling symlink treated as a non-file, and a move that refuses a taken name.